On Windows the printer lock is a named kernel object, not a file. Yet the updater's messages still talk about a "lock file" with a /run/lock path, and a name taken by another program just reports "unusable" with no reason. Messages should name the real lock object and, when another program or user has taken the name, say so and say how to free it.

Today, when holdPrinter finds the printer Locked, it logs "lock file" followed by printerLockPath(printer). The probe in Program does the same. The kLockUnusable refusal also speaks of a lock file on every platform. On Windows, printerLockPath falls back to /run/lock, which means nothing there, and FileLock turns the path into a Global\pv4410s-lock: object name. So the user is pointed at a file that does not exist. I want a static FileLock::describe(path) in each platform's FileLock. On POSIX it returns "lock file <path>". On Windows it returns "lock object <name>" built from lockName. Both log sites use it instead of hand-writing "lock file". On Windows, printerLockPath returns only the file name unless PV4410S_LOCK_DIR is set. kLockUnusable gets a Windows wording that drops "file".

In the Windows acquire, I clear problem_ and handle the Refused and NotALock results from takeNamedLock separately. Each gets a problem that names the object and explains that another program or user made it, and how to free it. I still need to confirm that takeNamedLock really reports those two results. A test should create an event under the lock's name, expect Unusable with the object name and "another program or user made it" in the problem, then close the event and expect Taken.